Decoding a large picture into a KitImage spends time zero-filling the pixel buffer when it is sized, and every decoder overwrites each word right after. For big images that cost matches a fast decode. Sizing the buffer should leave the words unset.

KitImage keeps its pixels in a plain std::vector<uint32_t>. The decoder code works on a Picture struct whose pixels field is also a plain vector, and I expect it sizes that field up front. A plain vector value-initialises every new element, so a large picture is zeroed once before the decoder writes every word again. I can't skip that with reserve() plus push_back, because decoders write into the buffer as raw bytes, and rgbaBytesToArgb can even read the word buffer itself. So the elements have to exist without being zeroed. I'll add an allocator derived from std::allocator. Its no-argument construct uses default-initialisation, so a uint32_t is left unset, and any construct with arguments forwards them unchanged. It gets a rebind anyway, though under C++20, which std::endian needs, std::allocator has no rebind of its own that could hand back plain std::allocator. I'll publish the vector type as KitImage::Pixels so the other code can name it.

That means Picture::pixels, allOpaque and rgbaBytesToArgb all have to switch to KitImage::Pixels, and any other code that passes or moves these vectors still needs a look so the types match. The risk is that a decoder leaves some word unwritten, for example a truncated file or an early exit. Then it would read garbage, where before it read zero. A test should decode truncated or damaged files and check the result is either refused or fully defined. It should also check that the opaque flag and the pixel values still match what the old code gave on valid images.